When the serial link is looped back (a COM port in loop mode, or a cable that echoes what we write), a transfer gets our own frames back and treats them as the unit's answers. A block request we sent comes back and we serve it. A file request we sent comes back and we start sending. A data block we wrote comes back and gets taken in as received data. The transfer then runs on nonsense or hangs. While a transfer is running, our own frame arriving again should be recognised as an echo. The transfer should stop and the user should see "COM port in loop mode ?!?!".

Today the receive path calls frames_.SendBlockRequest and frames_.SendFileRequest directly from ReceiveDataSet, and nothing remembers what went out. OnDataBlock, OnBlockRequest and OnFileRequest act on any matching frame. On a looped line, the request we just wrote is handled as if the unit had asked for something: OnBlockRequest calls ServeBlockRequest, and OnFileRequest sets up a serial send. The data blocks the Filer writes come back through OnDataBlock. So I want a single place that keeps the last frame written for a transfer. Each of those three handlers compares the incoming frame against it before doing anything, timer stops included.

I will route the requests through RequestBlock and RequestFile wrappers on Transfers. Each sends the frame and records an identical copy through NoteSent, built with MakeBlockRequest or MakeFileRequest from frames_.Device(). Filer::SendBlock records its data block frame after WriteFrame, and Filer::RequestBlock uses the wrappers. Echoed only matches while a transfer runs, meaning receivingSet is nonzero or stopServing is false. That way a stale frame outside a transfer is still processed normally. A match clears lastSent_ so the same bytes cannot trigger twice. It then calls host_.LineEchoes(), which is a new TransferHost hook. The editor implements it by abandoning the transfers and showing the message, and the recording host used in tests implements it as well. The comparison is exact, length included, so a legitimate reply that only shares a prefix is not mistaken for an echo.

Tests should cover three cases. First, a looped block request during a receive produces "line echoes" and no served block. Second, an identical frame with no transfer running is still handled. Third, a real reply that differs from the last sent frame proceeds as before.